The desktop file-open dialog lists only what sits in the current folder. A person who reopens the same equation file every session has to browse back to it each time, even though the program knows which files they chose before. The terminal prompt is gaining a list of recently chosen files, and the desktop dialog should offer the same: recent files shown by their full paths among the entries, where one click puts the path into the path field and a double click opens it. Any note about the recent list, such as a problem reading it, should be visible in the dialog too.

In draw_prompt the child region "##names" shows one Selectable per entry in p.names. A click fills chosen_name. open_now becomes true for a folder, or when the click is a double click. Below the list, the Open button, Enter, enter_free, or a double-clicked file that does not end in '/' sets ok, and that goes on to the usual open. Recent files are never offered. The terminal prompt gets them by adding entries taken from recent_files() to its folder listing, marked recent, so the desktop dialog should read the same source by including core/recent_files.h.

The recent files are whole paths, not names inside p.dir, so they can't go through chosen_name. The code after the list joins chosen_name onto p.dir and treats a trailing '/' as a folder, and that would break the path. Instead I list them after the folder entries in the same child, labelled "recent  " plus the path, the same prefix the terminal uses. A Selectable shows as selected when p.text equals that path. A click sets p.text to the path directly. A double click sets open_now, and a separate recent_now flag feeds ok. I need that second flag because the existing ok term requires chosen_name to be non-empty, and chosen_name stays empty for a recent pick. After EndChild, if recent_files_note() is not empty I draw it in an amber colour, much as the terminal shows its note.

A single click on a recent entry must only fill the field and not open it. A double click must open through the same validation path as typed text, so a recent file that no longer exists shows p.error and does not fail silently. Tests should check that a double click opens the exact stored path whatever p.dir is, and that a single click leaves the dialog open.